The durations report and the "reduced vowels are short" test each parse the builder's unit index file on their own, and they do it differently. The report finds the «fronteira» column by its header name, while the test simply takes the last tab-separated field and fails hard on any line it cannot parse. If the index gains or reorders a column, the two will silently disagree about where each unit's second phone begins. I want one shared, authoritative way to read unit boundaries from a voice directory, used by both, so that format changes only need handling in one place.

Today `report_durations` calls a local `read_boundaries` on `root / "bd-index.txt"`. It reads line by line and splits each line on tabs. On header lines starting with `#` it records which column is named "fronteira". On other lines it parses the first field as `%d-%d` and stores `std::stoul` of that column in a map keyed by the phone pair. An empty map makes the report print "Durações: o índice não tem a coluna «fronteira»" and return. The test does its own thing: it skips `#` lines, asserts the `%d-%d` parse and takes the substring after the last tab. It then looks up pairs with `map::at`, which throws rather than reporting which diphone was missing. So there are two parsers with different ideas of where the boundary lives. Only the report's version is robust to column order.

The library should own this, since the index format is the builder's. I'll rely on a reader in `synthesis/unit_index.h`. `UnitIndex::read(root)` takes the voice directory and returns an optional, and `boundary(a, b)` returns an optional sample offset. The other obvious home is the shared `voice_measures.h` that both already include, but that is measurement tooling, not the index format, so it's probably the wrong owner. With the reader in place the report no longer needs `<fstream>` or `<sstream>`. It still needs `<map>` for `by_vowel`. The test drops `<map>` and `<sstream>`.

Behaviour I have to preserve or check: the report keeps its early-return message when `read` yields nothing. I still need to confirm when `read` returns empty. The old code also hit that message for a missing file, or for a header with the column but no data rows. If the new reader returns a valid but empty index in that last case, the report would print empty statistics instead, which I should confirm is acceptable. The duration arithmetic stays `limdf[u] - first + second`, converted with `ms`, and pairs missing from the index are still skipped in the report.

For the test, I'll assert `index.has_value()` up front. For each vowel, I'll assert that both boundaries exist and stream `d[u].dif` into the failure, so a missing pair names the offending diphone instead of throwing out of `at`. The reduced-versus-all comparison itself stays as it is. Ideally the unit index's own tests also pin down that the boundary is found by column name rather than position. That property is exactly what the test's old last-field parsing lacked.